Pages and export files that total stored money amounts can break on old data. Records saved before the forms bounded amounts may hold values near the top of the currency range. When the interface page, the approval lists or the export file add such records together, the total overflows. That either fails the whole request or shows a wrong number, and it does so for everyone whose records share the page. These totals should always come out correct and formatted as usual, however large the stored amounts are and however many there are.

Today the formatters FixedAmount, DollarAmount and PlainDecimal each take a std::int64_t count of ten-thousandths. Each one works out the magnitude as a std::uint64_t, and FixedAmount and DollarAmount round to cents by adding 50 and dividing by 100. FixedAmount and DollarAmount then build the text from std::to_string of the whole part plus two hand-made digits. Callers add amounts with AddCurrency, which fails with "Overflow" beyond the range. So any total over what 64 bits hold either aborts the page or cannot be passed to a formatter. A single stored value near the limit, added to a large enough value of the same sign, is enough to trigger it. The cause is that the total has the same type as the individual value.

The simplest fix the code suggests is to keep int64_t and clamp or saturate in AddCurrency. That would print a wrong total, and the point is to show the real sum. A double would lose ten-thousandths on large values. So the plan is a sum type in the header, CurrencySum, wrapping a signed __int128. Its range is far beyond any count of 64-bit addends, and it converts implicitly from int64_t so existing single-value calls keep compiling. The formatters take CurrencySum instead.

In this file I need an unsigned __int128 magnitude helper so the most negative value still has a magnitude. I also need my own decimal digit routine, because std::to_string has no 128-bit overload. Rounding to cents and splitting into whole part, tenths and hundredths is duplicated between FixedAmount and DollarAmount, so I'll factor it into a small ToCents helper in an anonymous namespace. Both keep the rule of rounding half a cent away from zero and printing no minus sign when the rounded cents are zero. PlainDecimal uses the same magnitude and digit helpers. It keeps its four-digit fraction trick: add kCurrencyUnit, drop the leading digit, trim trailing zeros.

Some totals come from the database as real numbers, since SQL sums of large integers may not fit. The interface page is to read the waiting amount through Statement::Real. So CurrencySum needs FromReal. It rounds to the nearest integer with nearbyint, maps NaN to zero, and clamps to ±2^120 before the cast. Converting an out-of-range double to an integer is undefined, so the bound keeps it defined while staying far above any real sum. nearbyint follows the current rounding mode, normally half to even, so 2.6 becomes 3.

Other files must follow. The interface page accumulates into a CurrencySum. The expense list sums item amounts per report itself instead of trusting an integer SQL total, and Advances returns a sum. The approval lists and the export writer probably need the same treatment, and I still have to check each place that calls AddCurrency on stored values for a total.

Tests should pin down formatting past the int64 range. Twice INT64_MAX should come out as "$1,844,674,407,370,955.16" in DollarAmount, negated in FixedAmount, and in full in PlainDecimal. The INT64_MIN case should still format correctly. FromReal needs cases for 1.8e19, for rounding 2.6, and for NaN. An end-to-end export test with huge stored rates should show that the page, the list and the file all print exact totals and that every record is still marked interfaced.